Scripted inputs are decoded in two places. The offline simulation runner turns each script setting (throttle, clutch, brakes, steer, lean, dab, back-up, shift) into a bike call, and the in-game scripted rider has its own hand-written copy of the same switch. The two can drift apart: a new input or a change to shift handling could land in one and not the other, and then a script would ride differently in the sim than in the game. Both paths should apply settings through one shared definition so that they always behave the same.

In the sim file, the helper `apply` sits in an anonymous namespace next to `trace`. It switches on `s.input`, calls the matching `bike_set_*` setter, and for shift settings it records a direction through the `shift` pointer. `sim_ride` calls it for every setting of every line that falls due. The scripted-rider file's `script_step` repeats that switch inline, including the `shift = s.value > 0 ? 1 : -1` rule. The sim helper has internal linkage, so the rider cannot reach it.

The fix is to give the helper external linkage under a clearer name, `script_apply`, and keep the `(Bike*, const ScriptSetting&, int*)` signature. I move it out of the anonymous namespace and leave `trace` inside, since `trace` is still private. To keep that to one namespace block, I move `trace` above the function. The rider then includes `sim/sim.h` and calls `script_apply` in its loop, which means the declaration has to go in that header. I could have kept the switch in the rider and had the sim call it, but the sim already owns this helper, and the rider only needs to include the sim header. Moving the switch somewhere else would be more churn for the same result.

Behaviour should not change. Each caller still holds its own local `shift`, set to zero for each step, and still releases the shift after one step, so the one-shift-per-line rule holds on both paths. A test could replay one script through `sim_ride` and through the scripted rider and check that the bike states match step for step. Shift lines matter most there, both up and down, plus a line that sets several inputs at once. It would also help to check that every `INPUT_*` value reaches its setter through `script_apply`.